Laying out label text costs more than it should. When a line's font has the centring layout flag, every x position is computed from the label's left edge, and then the whole position array is walked a second time to move it right. Label text is laid out often, so fixed-width lines should get their centred positions in a single pass. The dots each character lands on must not change: a centred line still starts half of the leftover width further right, and a line as wide as the label or wider is not moved.

Today `CLabelTextLine::Layout` fills `m_xPositions` either with `ThaiPositions` or with `FixedPositions`. Both start at `context.labelLeft`. Afterwards it takes the text width as the last position minus the first. If the line font's layout flag is set and that width is below `context.WidthDots()`, it adds `(widthDots - textWidth) / 2` to every entry. For fixed-width text that second loop is wasted work. The width is known before any position is written: it is the sum, over `m_runs`, of each run's byte count times `context.CharWidth(run)`.

I will move the centring arithmetic into one small helper and give `FixedPositions` a `centred` argument. When centring is on, it sums the run widths first and starts `x` at `labelLeft` plus the shift, so the same fill loop writes the final positions directly. Thai positions come from shaping and are not a simple product of counts and widths, so that path keeps the shift afterwards, using the same helper. Sharing the helper keeps the strict "less than" test and the integer halving identical for both paths.

My up-front sum should match what the old last-minus-first gave, assuming the fill loop advances each column by `CharWidth(run)` per byte. That needs a look.

Tests should cover fixed-width lines, centred and not, with mixed runs. Include a line exactly as wide as the label and a wider one, both of which stay unshifted, and an odd leftover width. Each case should give the same `m_xPositions` as the old two-pass code, and Thai centred lines should be unchanged.